In the job-order (Commesse) window, the list does not lay out properly when it opens. Its columns are sized as if the list were some other size, so headings or protocol numbers get cut, or the columns run past the visible area. In the detail form, the N° box is too narrow for a full ten-character number. When an order's fixed fields cannot be edited, Tab still stops on them. Long texts there can also open scrolled away from their start. The list should show every heading and whole numbers inside the view. Locked fields should be skipped by Tab and show their text from the beginning.

Today COMMMAIN builds COMMBROW and puts it into AREA through a QVBoxLayout with zero margins. After that it sets the edit triggers and column alignment and then fits the columns. The trouble is that a layout gives the browser its size only later, when the layout is activated. The column fitting therefore measures against whatever default geometry the browser has at that moment, not against AREA. That explains headings that do not fit, and a header that can end up wider than the viewport. The reparti and operatori windows build their lists the same way, so the same fix belongs there.

I will drop the layout and give COMMBROW AREA's rect directly, before the columns are fitted, so the fitting works against the real size. I prefer this to forcing the layout to activate early, because an explicit geometry is simpler and shows the intent at the call site. A short comment will say why the order matters. Once the QVBoxLayout include is unused, it goes. One thing I still need to check is how the browser keeps up when the window is resized. Without a layout, something else in ListWindow or AREA has to handle that, and I have not confirmed that it does.

In COMMDETT, a protocol number can be up to ten characters, since CNPROT has a max length of 10. At 40 dlu the box is too narrow, so I widen it to 50. When fixedEnabled is false, CNPROT, CDESCRIZ and CINIZIO are only made read-only, so Tab still lands on them. I will also set their focus policy to click-only in that case. That keeps them clickable, so the text can still be selected, but takes them out of the tab chain. Whether or not the fields are editable, I will reset the cursor to position 0 after setting the text. Otherwise a description longer than its box can open showing its tail.

For tests, the closing/deleting case should check that each fixed field is read-only and lacks Qt::TabFocus. A separate test should open each list with a realistic row and check three things: the header's total length fits within the viewport, every column is at least as wide as its section size hint, and the texts in the column that must be read whole, plus the focus-frame margins, fit within the column width. The closing/deleting case should also add an order with a state other than open or closed, to confirm it appears under neither tab.